When the computer picks which enemy unit to hit with a tactic, the nameless officer in an enemy's slots seems to be left out of that unit's worth as a target. He leads men like any other officer, so his leadership and intellect should count. Otherwise the computer can prefer a slightly weaker unit, and that choice should be pinned down by a test.

The victim search probably adds up leadership and intellect across the officers in each of a unit's slots. Person 0, the nameless officer, is the same index that an empty slot holds in its officer field, so a check like "officer == 0, skip" drops him along with real gaps. That makes a unit with a nameless fourth officer look weaker than it is. I want the scoring to tell an empty slot from one the nameless officer fills by the slot's own state, not by the officer index. Where else officer 0 is treated as "nobody" still needs a look. Some of those places may be right, such as looking up a name, and I shouldn't change them blindly.

The test should build a case where the answer turns on him. With the skill set up as in the other victim tests and the actor at 1000 soldiers, I place two 800-soldier enemies. Unit 6 has three officers at 50 and the nameless one at 60 in slot 3, which gives 3 × 100 + 120 = 420. Unit 7 has four officers at 52, giving 416. Dropping the nameless officer leaves unit 6 at 300, so unit 7 would win. Counting him makes unit 6 the victim. I give person 0 his 60s inside the test and restore him before the assertion, so other tests never see the change.